The invoke channel stops following a web view in two places, the destructor and `follow_pages` when it switches to a new view, and each copies the same disconnect and weak-unref steps. Neither clears `followed_`, so after teardown the channel still records a view it no longer watches. The crash hook is also a swapped lambda that takes only the channel, not the arguments "web-process-terminated" really passes. I want one teardown path that leaves the channel plainly not following anything, and a crash callback whose parameters match the signal, like the load-changed one.

Right now `~InvokeChannel` and `follow_pages` each disconnect `load_handler_` and `crash_handler_` from `followed_` and drop the weak ref to `on_view_gone`, line for line. Neither resets `followed_`. In `follow_pages` that hardly matters because the field is overwritten a moment later, but the view is still recorded as followed while `page_gone()` runs, and any future caller that only detaches would leave a stale pointer. The crash hook goes through `g_signal_connect_swapped` with a captureless lambda taking just `InvokeChannel*`, while the signal delivers a termination reason and the view as well. That probably works on common ABIs, but the declared type doesn't match what is called, and it doesn't look like `on_load_changed`.

I'll pull the teardown into one private method that returns early when nothing is followed, disconnects both handlers, weak-unrefs, and sets `followed_` to nullptr. The destructor becomes a single call to it, and `follow_pages` calls it before `page_gone()`. That changes the order slightly: `page_gone()` now runs with `followed_` already null, so I still need to check that `page_gone` doesn't read `followed_`. For the crash hook I'll add a static member with the signal's real signature, (WebKitWebView*, WebKitWebProcessTerminationReason, gpointer), connected with plain `g_signal_connect` so it matches `on_load_changed`. Both new members go in the class declaration in the header.

I leave `on_view_gone` as it is. Since the weak ref is dropped only in the teardown method, it's worth checking that when the view is finalized, `on_view_gone` clears `followed_` itself, so the destructor never disconnects from a dead object. A test should follow one view, then another, then destroy the channel, and check that nothing fires on the first view. It should also end a web process and check that pending pieces are released through `page_gone`.